The include blocks in our sources use different orders from file to file. Some put project headers before system and Qt headers, and others do the reverse. Every file should follow one consistent grouping, so includes are easy to scan, diffs stay small, and a formatter or lint check can enforce the order.

In this file the own header comes first. Right after it comes a block of project headers, from "app/framework/command_ids.h" through "guard/protect_settings.h". Then come the Qt headers, then <sys/stat.h> on its own, then the standard headers. I want one order everywhere. The file's own header stays first, then C and POSIX system headers such as <sys/stat.h>, then Qt together with the C++ standard library in a single angle-bracket block, then third-party headers such as benchmark, and project quoted headers last. The other explorer, guardlist and test sources get the same treatment. I'm reordering rather than editing what is included, so the set of headers in each file stays exactly the same.

One risk is that some file was quietly relying on a project header being included before a Qt or system header. With the new order, that dependency could fail to compile. I probably need to build every touched target, including the tests and the benchmark, to confirm. There is no behaviour to test. A clean build, plus the include-order check passing if we enable one, is the measure.